A field edited with a check list box stores its chosen values as a code list such as "1;3;12". In grids, lists and reports the user should see the captions instead, for example "Jan, Mar, Dez", or the full names when the field's definition does not ask for shortened captions. Raw codes like "1;3;12" mean nothing to the person reading them. Editing must still work on the stored value. A code that is not in the list should be shown as it is, and an empty value should stay empty.

The field definition already knows its control type and its list of values. It maps captions to stored values and back, as the existing test of ValorDoTexto shows with "semanal" giving "1". For a check list field, the display text probably just passes the stored string through, so any view that relies on DisplayText shows the semicolon-separated codes. I want the translation to live in the field's display text, not in the grid. That way grids, lists and reports all get it from one place. Text() must keep returning the stored value, so that editing and writing back do not see captions.

The rule itself is simple. Split the value on ';' and map each code to its caption. Join the captions with ", ". If the definition's caption letter count is above zero, cut each caption to that many letters. A count of zero leaves the captions whole. An unknown code, like 13 in "2;13", stays as the code. A null value gives an empty display. A single value, such as "12", gives just its caption ("Dez"), with no separator. Accented captions like "Março" must be cut by characters, giving "Mar".

The test builds a real TnDataSet with a MESES string field and sets its definition to ntcCheckListBox with a four-month list. It appends one row and walks through a table of cases, changing the letter count and the value each time. It checks DisplayText for each case. For values with more than one code it also checks that Text() still returns the stored value, such as "1;3;12". This needs the dataset header included in the test file.